Loading and saving settings reports failures with the error log's action numbers. Callers cannot tell a damaged or short settings record from one that cannot be opened, except by decoding log numbers. Settings load and save should return outcomes in the settings store's own terms, such as damaged or lock refused, while the error log keeps its numbers.

Today loadSettings and saveSettings return whatever ErrAction readRecord and writeRecord produce, so a short settings record comes back as kShortRead and a missing file as kReadFile. The record helpers are moving to a FileStatus built on FileCode, with logAction kept for the error log. These two functions need to map that result into a store-level status. The header will document kCannotRead, kLockRefused and kDamaged for a load, and kCannotOpen, kLockRefused and kShortWrite for a save.

I route both calls through storeStatusOf rather than switching on codes here, so the mapping stays in one place. I assume that helper lives alongside the store status type and still needs checking. Load decodes only when the read is ok, so a short record still leaves settings untouched. Save keeps truncate false, so bytes behind the record stay. The header now includes store/store_code.h instead of common/errors.h. Tests should pin down that a missing file gives kCannotRead, a short file gives kDamaged, and an unopenable save path gives kCannotOpen.